The long-running-operation window currently disables its owner while it exists, so the application is locked until it closes. It should be a modeless, topmost window while the owner stays enabled and keeps its input. It also needs the application's main window, found the same way message boxes find it.

Right now MessageBoxOwner returns the active window if there is one. Otherwise it copies g_mainWindow, calls the lookup if it is set, and checks the result with IsWindow. If the handle is valid it returns GetLastActivePopup of it, and if not it returns nullptr. The lookup and the validity check are inline, so nothing else can reuse them. The reworked long-process dialog will probably want the plain main window as its owner. It would not want the last active popup, because that could be some transient dialog. So I will move the lookup and IsWindow check into a separate MainWindow function instead of copying the code into a second place.

MessageBoxOwner must behave exactly as before: active window first, then the main window's last active popup, and nullptr when there is no lookup or the handle is stale. The new registration call in main has to come after SetMainWindowLookup. I also need to update the ILongProcessDlg::Show comment. Tests should pin down three things. MainWindow returns nullptr when no lookup is set. It returns nullptr when the lookup hands back a destroyed window. MessageBoxOwner's results do not change.